A panel or other host can call the tray icon over the session bus far faster than the icon answers, and nothing stops it. A flood of GetAll calls, each carrying every size of the program's icon, or a handful of menu group calls with thousands of entries, makes the program hold the whole backlog, so memory climbs and stays up. I want oversized calls refused outright, a host that has too many calls waiting turned away with an error, a single line on standard error per flood, and the icon answering normally once the flood ends.

Today every call a host makes on the item or the menu is queued to the icon's thread and served in full. For Get and GetAll, ItemGetProperty builds each value on demand, and IconPixmap runs PixmapArray over the stored pixmaps for every call. With seven sizes up to 256 × 256, each GetAll answer is large. A host that keeps a thousand calls in flight makes us build and hold a thousand of those answers. An EventGroup call with twenty thousand entries is also accepted and walked entry by entry, although our menu has only a handful of entries. Nothing counts a host's outstanding calls, so the backlog is bounded only by how fast the host sends.

The fix is admission at the connection, installed before any object is exported so that no call slips in unchecked. A call whose arguments are larger than any host needs, or a menu group call longer than the limit, is refused whole with InvalidArgs. I refuse it rather than trim it, because acting on part of a group would be a guess about what the host meant. A host with too many calls still waiting, or too many large answers pending, gets LimitsExceeded for the next one, and one line goes to standard error. I count per host rather than globally so that one flooding host does not lock out a well-behaved one. The item's properties come from one prepared reply, which is dropped whenever the tip or the pixmaps change. Because of that, SetPixmaps now builds the IconPixmap variant once instead of storing the vector.

The caching brings an edge case with it: a changed icon must show up as a new IconPixmap. I extend the registration test so that an NIM_MODIFY with NIF_ICON yields one picture, where the first file had two. Calls flagged as wanting no reply also need care. If they counted as waiting until a time-out, forty hovered Events would shut the host out for a long while. I add a Panel::Send that sends with NO_REPLY_EXPECTED, then poll Get on Title for up to twenty seconds. A LimitsExceeded answer is accepted while polling, but a title must arrive in the end.

For the group limit, EventGroup with ids 100 and 7 must click 100 and report 7 as unknown. Two hundred clicks on Exit must come back as InvalidArgs with exactly one stderr line, and none of them may be posted. To prove that nothing was posted, I post WM_COMMAND 55 after the answer and wait for it. Any click would have been queued ahead of it.

The flood tests run an external client, TRAY_FLOOD_CLIENT, as a child process, while the test thread keeps pumping messages. WaitFor therefore takes a longer safety time-out. The calm level is measured after three calls made one at a time, so whatever serving a single call leaves behind is not charged to the flood. Memory is read from VmRSS, and growth over the calm level must stay within 6 MiB. Under ASan or TSan the allocator keeps freed memory, so there I only print the numbers. Afterwards, GetAll must return the title and seven pixmaps, and a menu click must still arrive. The client must exit with 0, meaning every call got some answer, and exactly one report line must begin with "Calls to the tray icon are refused".

To feed seven sizes I generalise TwoSizeIco into IconFile, which takes a list of sizes. Writing a side of 256 into a byte gives 0, which is what the format wants. The header comment also needs the limits spelled out, and the caller in SetNotifyIconImageFile no longer moves its vector.